The oscilloscope chart redraw composes every frame on an extra full-size screen layer and then copies that layer into the window, adding one whole-window blit to each redraw. Frames should reach the window without that extra copy or buffer, while still appearing whole, without flicker or partial frames.

Today Redraw renders into m_layerScreen once the window is initialized and the layer matches m_rcClient, then blits it to the client DC. The layer exists so the window only sees finished frames. A window DC already writes into the window's back buffer, though, and that buffer reaches the screen as a whole when the DC is released. So the extra layer only buys another full copy. I drop m_layerScreen, along with its Create and Resize calls, and render straight into the CClientDC whenever m_bInitialized is set. The CMemDC path stays for the not-yet-laid-out case. ComposeStatic stays with m_layer2 as its target, but it now takes the target as a parameter rather than hard-coding it.

This only holds if the back buffer is shown at sensible moments. The X11 backend changes alongside this so that changed rectangles are collected and put on the server once the GUI thread is about to block, or after the GUI thread has been busy for a long stretch. A test should check that a redraw never shows a half-composed frame, and that output still appears while the GUI thread is blocked waiting on other handles or inside a SendCall.